The listing has two separate pieces of code that print table record fields: the general table listing and the M-Bus network listing. Each has its own copy of the offset-and-name line layout, of number formatting and of dotted-address text. The M-Bus listing shows every field as a plain number, so text fields are not quoted and reserved bytes that are all zero are still printed. The other tables handle both. I want one way of listing table record fields, used by both, so their output matches and a formatting fix only has to be made once.

Right now `List_Records` formats each field inline. It reads the bytes little-endian, or first byte first for `Number_MSB_First`, dots `Address` fields, quotes text, and skips reserved fields that are all zero. It then writes the position with a `%7zu` snprintf. `List_Block` repeats the same snprintf line for header and block fields. The M-Bus network listing has its own `Value`, `Line`, a 64-bit `Number` and a `Fields` helper with a `dotted` flag. That flag turns four-byte MSB-first numbers into a.b.c.d for the settings tail. The two paths have drifted apart. The M-Bus one never quotes text, never dots `Address` fields and never hides zero reserved bytes.

The field-formatting loop lives inside an anonymous-namespace function that takes a `std::ostringstream`, so the M-Bus code cannot reach it. I will lift the pieces out into the listing header. One function reads a field's number (little-endian or MSB-first), one writes a single position/name/value line, and one lists all fields of a record at a file offset. The dotted-tail behaviour becomes an option enum, not a bool, so call sites read clearly and the default is "none". The internal listing functions will take `std::ostream` so the M-Bus code, which already writes to `std::ostream`, can share them. A small `Dotted` helper serves both the `Address` kind and the new option.

I could have moved the M-Bus `Fields` logic into the bank listing instead. But the table version is the more complete one, since it already handles text and reserved fields. Keeping the M-Bus callers on a thin `Fields` wrapper that forwards `base + at` and `b.subspan(at)` keeps their code nearly unchanged. The M-Bus header reads of `first_node` and `text_end` should go through the named layout fields (`First_Node`, `Text_End`) rather than fixed offsets 0 and 4. That way they use the same reader as the listing. I should check that those fields really sit where the old offsets were.

Edge cases need care. The shared number reader returns `uint32_t` where the M-Bus one returned 64 bits. That is fine only if no number field there is wider than four bytes, and I need to check the M-Bus layouts. The dotted option applies only when the kind is `Number_MSB_First` and the width is exactly 4. Other MSB-first widths keep the plain number form, as the old `dotted && f.Width == 4` test did. `subspan` does not check bounds the way a careful caller must. The M-Bus code checks sizes before calling `Fields`, and those checks have to stay in front of every call. A reserved field that is all zero produces no line at all.

That last point changes the M-Bus output on purpose. Zero reserved fields will disappear from it, and text fields will appear quoted, matching the other tables. The bank listing output itself should stay byte for byte the same. It is the same formatting, moved. `List_Block`'s field lines now go through the shared line writer with the same `%7zu` width. The header needs `Table_Records.h` and `<ostream>`. The M-Bus file can drop `<cstdio>` and `Byte_Cursor.h` if nothing else there uses them.

Tests should pin down several things. The existing bank listings must keep exactly the same text. In an M-Bus network listing, the settings-tail addresses must still be dotted, and the header and node fields must stay at the same file offsets. Nonzero reserved bytes must print in hex with the "(reserved, not zero)" note, and zero reserved bytes must not print. A two-byte MSB-first field must print as a number even with the dotted option on. A header whose offsets do not lie in the network must still stop with its message.